Converting a low-rate source to MP3 at a much higher output rate can fail. One example is a 2,000 Hz or 1,000 Hz WAV encoded at 48,000 Hz. The writer's output buffer has a fixed size that assumes LAME produces at most as many samples as it is given. LAME resamples before it encodes, though, so a block can grow many times over, and the encode call runs out of room. Any combination of source rate, channel count, output rate and bitrate should encode the whole source without error, including extreme upsampling and downsampling.

Right now Mp3Writer allocates buffer_ in its constructor at a fixed kBufferBytes of 16384. WriteBlock16 hands LAME at most kChunkSamples samples per channel in each call, and every lame_encode_buffer and lame_encode_flush is told the buffer holds kBufferBytes. The static_assert in the header checks kChunkSamples * 5 / 4 + 1 + 7200 against that constant. That is LAME's documented worst case, but it counts the input samples. LAME applies the bound to the samples it actually encodes, which are at the output rate. A block from a 2,000 Hz source comes out 24 times larger at 48,000 Hz, so the assert's guarantee does not hold. The encode call then returns a negative value and the writer marks itself failed.

The real rates are only known after lame_init_params, so sizing has to move into Start. There I read lame_get_in_samplerate and lame_get_out_samplerate and size buffer_ for the worst case of one piece. Keeping a fixed but larger constant is not a good fix, because the upsampling ratio has no real limit and the buffer would have to be huge for every file. Sizing only the buffer is not enough either: at a 1,000 Hz source the expansion gets large, so I also cap the piece. A new ChunkSamples limits each piece so its output stays within kMaxEncodedSamples (32 blocks). The result is clamped to between 1 and kChunkSamples. WriteBlock16 then steps by a member chunkSamples_ instead of the constant.

BufferBytes works out the encoded count as the chunk scaled by outRate/inRate, rounded up. It adds one more sample because the resampler's rounding can vary from call to call. Then it applies 5/4 + 1 plus kFlushBytes (7200). When the output rate is not above the input rate, the encoded count is just the chunk, so downsampling gets the same bound as before. A rate of zero or below falls back to the full chunk so nothing divides by zero. Both the encode call and the flush now pass buffer_.size(), cast to int, instead of the constant. The flush reuses the same buffer, which is always at least kFlushBytes.

In the header, kBufferBytes and its static_assert go away. kMaxEncodedSamples and kFlushBytes take their place, the comment changes to explain that the bound applies at the output rate, and chunkSamples_ gets a default of kChunkSamples. buffer_ starts empty, which is fine because every encode path first checks that Start succeeded. I should still check that Close with a failed Start does not touch the buffer. The shown code only flushes when started_ is true, so it does not.

The tests should run the conversion end to end at extreme rate pairs: 2,000 Hz mono to 48,000 Hz, 8,000 Hz stereo to 48,000 Hz, 1,000 Hz stereo to 48,000 Hz, and 48,000 Hz down to 8,000 Hz at 8 kbit/s. For each, they should decode the result with ffmpeg and check the output rate. They should also check that the frame count is about three seconds' worth, allowing for encoder delay and flush padding, which shows the whole source was encoded.